The two batch search paths, the one that collects all outcomes and the one that converts results as they come in, each parse the queries and options and check for errors with their own copy of the same code. That copy is easy to let drift, so one path could end up reading rows, sharing options or reporting the first failure differently from the other. I want both paths to share a single way of reading a batch and raising its first failure in query order. Behaviour, error messages and performance should stay exactly as they are now.

Right now run_search_batch and search_batch both start the same way. They call extract_rows with the message "queries must be a 2D numpy array or list of lists", parse SearchOptions once through search_options(args, filter), and then build a vector of spans by looping over rows.row(i). Once the search finishes, each one walks its outcomes and throws the first stored error. The two copies match line for line today, but nothing forces them to stay that way. That is the real problem: if the error message, the options parsing or the order errors are reported in changes in one place, the two entry points quietly start to disagree.

I'll bundle the three pieces, the rows, the options and the spans, into one small struct, BatchQueries, and build it in read_batch_queries. I'm using a struct instead of a helper that returns only spans because the spans point into the rows' storage. The rows have to live at least as long as the spans, and keeping them together makes that lifetime tie explicit. The catch is that the function returns the struct by value, so the move has to leave the row storage where it is. If VectorRows holds its floats in a heap buffer such as a std::vector, a move keeps that buffer in place and the spans stay valid. If it instead holds inline storage or a view over a numpy buffer, that needs checking. I'll write this requirement next to the struct so nobody changes VectorRows later without seeing it. Both callers keep the result as a const local, and the spans must not outlive it.

The error check becomes raise_first_failure. It goes through the outcomes in index order and throws *outcome.error, which keeps the current "first failure in query order" behaviour, not the order in which threads finished. In search_batch that matters because outcomes are filled from worker callbacks in whatever order they complete. Reporting by index stays deterministic. The check still runs after the GIL-released block, so the throw happens with the interpreter lock held, just as it does now.

There is one naming clash to fix. Inside the search_batch_each callback the local vector of ready indices is called batch, which would now shadow the outer BatchQueries. I'll rename it converting. It still swaps with ready under ready_lock and is converted with the collector paused. Nothing about that logic changes.

Everything else stays as it is. search_batch still sizes the output list and outcomes from the span count. It still reads the store's metric inside the released block and fills in any items left unconverted at the end. run_search_batch still goes through search_batch_with_filter. The argument order in read_batch_queries matters: extract_rows runs before search_options, the same order as today. So a bad query array is reported before a bad filter, and that precedence holds.

Tests should check that both entry points raise the same error for malformed queries, such as non-2D input or ragged lists. They should check that when several queries fail, the lowest index failure is the one raised, whatever the thread timing. They should check that a filter and ef apply the same way to every query in the batch. Finally, results for a batch should match the same queries searched one at a time, which also confirms the spans still point at the right rows after the struct is moved.